When a package holds a node whose name starts with "/", unpacking installs it at that absolute path. The platform prefix and the root of default_dest are ignored for it, and the P modifier does not keep it under the current directory. So one package entry can land anywhere on the system. Unpacking should instead drop leading slashes from node names, as tar does, and place every node under the prefix, or under the current directory with P. It should say once per run that it did this. Repacking should keep names exactly as they are.

Today `join_dest` only adds a prefix when we are not repacking, the P modifier is off, and the name does not start with '/'. An absolute name skips that branch. The prefix stays empty and the name is copied through unchanged, so it resolves from the filesystem root. With P it is the same: the prefix is empty, and a name with a leading slash stays absolute rather than relative to the current directory. Leading slashes are only stripped inside the branch that has a non-empty prefix. That is why a relative name gets joined cleanly and an absolute one never gets joined at all.

The fix belongs in `join_dest`, not at each caller. It is the single place that turns a node name into a destination. I'll strip leading slashes first, for every non-repack case. After that I'll choose the prefix only when P is off. The stripping that now sits in the non-empty-prefix branch then becomes redundant and can go. Repack stays untouched, since there the name is stored, not installed. Rejecting absolute names outright would also be possible. But tar's behaviour of dropping the slashes is what users expect, and it keeps existing packages installable.

The user should know their names were rewritten, but one line per node would flood the log. So I'll add a flag, `told_absolute`, to `fp_unpack`. `unpack_dest_name` will check it and log at info level once, naming the first offending node, with the text "%s: leading \"/\" removed from node names". The check only looks at `name[0] == '/'` and skips repack, which matches the cases where the stripping happens. `join_dest` itself stays silent, because it is also used quietly elsewhere.

One of those quiet uses needs a look. `walk_root` calls `join_dest` on `default_dest` to find a root inside a path. An absolute `default_dest` used to come back unchanged. Now it will be stripped and joined under the platform prefix or root, or made relative under P. I need to confirm that `root_within` still finds the right boundary. I should also check the other candidates there, the prefix, the scripts' `tmp_dir` and `list_path`, which are taken as they are. Other edge cases: a name made only of slashes becomes empty, and should end as the prefix itself or an empty relative path. The prefix's own trailing slashes and backslashes are still trimmed before joining. The declaration comment in the header has to describe the new rule, the single log and the repack exception. A few long lines nearby also want reflowing to the formatter's width.

Tests should cover several cases. An absolute node name must install under the prefix, and nothing may appear at the absolute path. With P, the node must end up relative to the current directory. The info message must appear exactly once when several absolute names are unpacked. Repacking must keep the leading slash in the stored name. A relative name must behave exactly as before.